A speed preset can be chosen today, but it is always handed to the encoder as "preset". That only suits x264 and x265. SVT-AV1 numbers its presets. libaom and libvpx take a speed through cpu-used. Other encoders have no preset at all. Each compressor should offer and accept only its own presets, so the dialog and the --preset command-line option can reject a preset that does not fit and pass a valid one to the right option.

Right now the encoder opener sets "preset" in the option dictionary whenever choice_.Preset is non-empty, whatever the encoder is. Nothing in the catalog says which encoders take presets, what the names are, or which library option carries them. So a preset like "slow" chosen for SVT-AV1 or VP9 is either ignored or wrong. I'll give the catalog a single description per CompressorInfo, keyed on its encoder string. It holds the option name plus the preset names, fastest first. x264 and x265 share the ten names from ultrafast to placebo. libsvtav1 counts from 13 down to 0 under "preset". libaom-av1 and libvpx-vp9 count from 8 down to 0 under "cpu-used". Anything else gets an empty list and a null option. A null encoder pointer counts as the empty string.

On top of that I'll add a check that accepts the empty preset (the encoder's own default) and otherwise requires a listed name. The opener, the dialog's preset combo and the argument validation can all read this one list instead of each keeping its own copy. The opener has to use the list's option, and still not overwrite options the user gave. The command-line check can report the front-to-back range of valid presets. Tests should pin down that presets follow the compressor, that a preset the new compressor lacks resets to the default, and that Full Frames takes none.